The two CTP-camera tests in the SetWifi suite, CtpScanReadApply and CtpWepNetworkSendsTheTypedWepKey, each repeat the same long setup. They start a three-camera simulator, put the third camera on WiFi "Home" with a list of scanned networks, and build its device record. They also copy the same dialog answer that hurries the restart countdown after a write. I want that shared setup and countdown handling to live in the fixture, so each test states only its networks and its checks. Adding more CTP WiFi tests should then not mean copying this block again.

Each of the two CTP tests currently builds its own camera_sim::SimOptions: three cameras, every port set to 0, and an empty clips_dir. Each constructs a local CameraSim, asserts that Start succeeds, and edits the CTP state of camera index 2 to set wnic["ssid"] to "Home" and fill in its networks. It then makes a DevKind::kCtp record for "00:1A:2B:5E:00:05" at 127.0.0.1 and copies that simulated camera's http_port into it. Later, both tests register the same AnswerModal lambda. It casts the form to TfrmCountdown, joins the pending CTP reboots, fires Timer1Timer 31 times and Timer2Timer once, and returns the modal result. Only the network list differs between the two tests.

I'll move both pieces into the SetWifi fixture. One helper takes the network strings and returns the camera's TDevInfo. The other takes the ScriptedDialogs and installs the countdown answer. The countdown lambda captures nothing it needs from the test, so it can be a static member with an empty capture list.

The simulator's lifetime needs care. Inside the test it was a stack object that lived until the end of the test body. If the helper built it locally, it would be destroyed on return while the page still talks to its HTTP port. So the fixture owns it as a std::unique_ptr<camera_sim::CameraSim> member, which needs <memory>, and the helper fills it with make_unique. Each test then binds a reference `sim` to *sim_, so the later sim.CtpState(2) checks read the same as before. The member outlives the test body and is destroyed with the fixture. Compared with the old stack object, that moves the simulator's shutdown slightly later. I should still check that the fixture's teardown, including page_ and web_, doesn't depend on the simulator going away first. Declaring sim_ after web_ means sim_ is destroyed before web_.

Keeping the member unset by default means tests that never touch CTP pay nothing. I prefer that to starting a simulator in SetUp for every test. The EditCtpState lambda now captures by reference, because it reads the networks parameter.

One behavioural difference matters. ASSERT_TRUE cannot be used inside a function returning TDevInfo, because gtest's fatal assertions need a void return. So the start check becomes EXPECT_TRUE with the error message. If Start fails, the test keeps going and will probably fail further on with less obvious messages, rather than stopping at once. I accept that, since the error text is still reported first. The alternative of a void helper with an out-parameter would make the call sites noisier.

The tests themselves are the check here. Both should still pass and still assert the same things after the refactor: one wnic write, the network security chosen, and the typed WEP key sent. The camera record now comes back from a function, so I make it const in the callers. I need to confirm Prepare and the other calls accept a const TDevInfo, which seems likely if they take it by value or const reference.